Connecting a file system context misbehaves in two ways. If connect is cancelled while the master pool or worker manager is still connecting, or while it fetches the worker list, it can end with an ordinary connection error or a logged warning instead of ending as cancelled. Configuration now keeps very long durations instead of refusing them. A huge metadata cache expiration then overflows when connect turns it into a nanosecond TTL and logs it. A cancelled connect should always end as cancelled, and an expiration beyond the nanosecond range should saturate.

Today connect waits for the master pool and the worker manager together, rethrows any exception either one threw, and then returns the pool's error if the pool failed. After that it asks the manager for the worker list. A failure there only logs a warning, and the context is built without worker discovery. The trouble is that a call cut short by cancellation does not always come back as the cancellation. It may come back as an error value, probably some transport or status error. Connect then treats that value as a real failure: it returns the pool error, or it logs "GetWorkerInfoList failed" and carries on building a context that nobody wants. The caller cancelled, so it should see cancellation, not a misleading error.

I don't want to look at the error value and guess whether it came from cancellation. The error could take many forms, and what actually matters is whether this connect has been cancelled. So right after each await that might be cut short, I check for cancellation with rt::cancellation_point, before the result is read. That means one check after the wait_for_all and before the pool check, and one after get_worker_info_list. For the second, the if/else-if chain has to become a nested block: the await, then the cancellation point, then the three cases. Folding the await into the if-initializer leaves no room for the check. The warnings and the debug message for the worker list stay the same.

The router update runs under shielded, so a cancellation that arrives during it goes unnoticed, and the code would go on to spawn background tasks. I add one more cancellation point before the section where every task is stored in the context. That way a connect cancelled during the shielded update stops before it starts anything. Past that point the existing comment already holds: dropping the context stops the tasks.

The second issue comes from the configuration side. span_from_ms no longer refuses large millisecond counts. It keeps them as Duration, and unsigned millisecond counts beyond Duration::max now saturate to Duration::max. format_duration currently does a duration_cast to nanoseconds inside itself, which overflows for such spans. The MetadataCache TTL has the same problem if it is built from cfg.metadata_cache_expiration directly. I convert once in connect with rt::saturating_duration_cast to nanoseconds. I pass that TTL to MetadataCache and change format_duration to take std::chrono::nanoseconds, so the conversion becomes the caller's job and cannot overflow inside. The ttl_ms log field still uses a duration_cast to milliseconds of the configured value. That is fine as long as Duration counts milliseconds, which the config parsing suggests. Any other caller of format_duration that passes a Duration needs a look, and probably needs the same saturating conversion.

Edge cases: an expiration of Duration::max should give nanoseconds::max, and format_duration should print that in seconds without overflow. A zero expiration still leaves the cache disabled, since that check happens before the conversion. The cancellation points only turn into cancellation when connect really was cancelled. Ordinary failures still return their errors and warnings as before.

Tests should cover four things. First, cancelling connect while the pool connect comes back with an error yields cancellation, not that error. Second, cancelling during the worker list fetch yields cancellation and no worker-manager tasks are spawned. Third, a metadata cache expiration of 9223372036854775807 ms builds a cache whose TTL is saturated and logs without overflow. Fourth, format_duration handles nanoseconds::max directly.